Pressing Ctrl-C during a panel write either kills the tool part-way or gets ignored until every write has gone out and been read back. Either way the user cannot tell which fields the panel now holds. The write should stop cleanly between two commands and report what was confirmed and what was left unsent.

WriteAndReadBack passes the steps from ImageWriteSteps to SendImageWrites. That loop sends every step and stops early only when a write gets no answer. It returns nothing, so the caller never learns how far it got. I am giving it a stop callback from WriteOptions. The callback is checked before each command, never in the middle of one, so the command on the line always finishes and its answer is judged. SendImageWrites returns the number of steps sent. If that number is short of the list and the runner's story does not show a stop, the caller marks the result interrupted and copies the unsent tail into not_sent. A silent panel also breaks the loop, but StoppedIn should probably catch that case, and that still needs a look.

After Settle, an interrupted result skips the read-back. Otherwise the CLI would sit reading back a panel the user asked it to leave alone. Done() also has to fail on an interrupted result, because missing read-back and differences alone are not proof of success. The CLI then lists confirmed fields, open fields and unsent fields. A test should set stop to fire after N steps and check three things: exactly N steps are sent, not_sent holds the rest, and Done() is false.